The settings benchmark times saving and loading the last run's settings only with an empty telephone book and with one of 200 numbers. It says nothing about the worst case, a book filled to its limit. Close and start with such a book may be far slower, and the file may grow large. Saving an empty book over a full store, which must delete every stored number, is not timed either. I want the benchmark to also report save time, load time into a fresh window, and file size for the largest book, plus the cost of that empty save.

Today the benchmark builds one window, fills its book either not at all or with 200 numbers, and times repeated saves and loads. After that it deletes the window, clears formMain and removes the temporary folder. The book's upper bound, kPhoneBookLimit, is never reached, so the benchmark cannot show whether a full book makes close or start painfully slow. Filling the combos one number at a time also cost a scan of the book per number. So I am adding a batch AddNumbersToLists that checks duplicates with a set and stops at the limit. The benchmark can then fill a book in one call.

I will add a third section after the existing ones. It creates and shows a new window and builds kPhoneBookLimit + 10 distinct numbers, so the cap itself is exercised. It times SaveRegistrySettings and prints the store's file size. Each save rewrites and syncs the whole file, so the heavy runs are limited to min(runs, 3).

Loading has to reflect a real start. A single window reloaded in place would already hold the book, so each run creates a new window instead. The clock covers SetRegistryFile plus LoadRegistrySettings, so the store is read afresh every time. Window construction stays outside the measurement. After each load I compare comboHostTel's count with kPhoneBookLimit and print a note if they differ. That catches a silent truncation or an over-long book without aborting the run. The load times are collected and sorted, and I hand Print the median and the largest.

Last comes a fresh window whose four telephone combos (host, engineer, test, alarm) I clear before saving once. This measures the save that must delete every stored number. It also prints the resulting file size, which should show the store shrinking. I call processEvents before clearing, probably so that nothing queued by showing the window refills the combos afterwards. formMain has to be reset to nullptr before the folder is removed. The header comment also needs updating to describe the new section. The QComboBox include is needed for the clearing loop.